When a playlist is saved in our own format, any song whose file name contains a carriage return or line feed is silently left out, and a folder with such a name keeps its row but loses its path. Other saved values, such as the current song, the next song, station captions, homepages and addresses, and auto-refresh folders, are written raw. A line break in any of them splits the line, and can even produce a line that reads back as a tag. Every row and value should survive a save and reload exactly, and each saved line should stay a single line.

Today the row writer checks each UTF-8 path for "\r" or "\n". If it finds one, a song row is skipped entirely, and a `#Dir=` row is written with its depth but without the comma and path. The tag writer does no check at all. `#CurrentSong=`, `#CurrentURL=`, `#CurrentURLCaption=`, `#CurrentURLHomepage=`, `#NextSong=`, `#AutoDir=`, `#Radio=`, `#RadioHomepage=` and the bare station address line all concatenate their text as it is. A name like "x\n#Dir=0,evil.mp3" therefore writes a second line that the reader takes as a folder tag. A name with a break also loses its place in the playlist after a restart.

The cause is that the format is line-based and has no way to carry a break inside a value. Dropping rows hides the problem for rows only, and it loses data. I want a single encoding that turns any text into one line and a matching decoding that reads it back. Paths with a break go out as file URLs, so the breaks are percent-encoded. That is a form the reader can recognise at the start of a song line. I'll put the pair, `ToOneLine` and `FromOneLine`, in a small base header so the settings file and the logs can use it too.

In the writer, every free-text tag value goes through `ToOneLine`. Rows go through a helper, `appendPath`. It writes the path unchanged when it holds no break and switches to `ToOneLine` only when it does. Plain paths therefore stay byte-for-byte what they were, and existing files keep round-tripping identically. A folder row now always keeps its path, and no song is skipped. Auto-refresh rows remain excluded, as before.

The reader has to mirror this, or nothing survives. `SplitRowAndPath` (current and next song), the stream address, the `#Dir=` path and `#AutoDir=` decode with `FromOneLine`. A bare song line that starts with "file://", matched case-insensitively, is decoded before `readSong`. How the `#Radio` caption, homepage and address are read back still needs a look, so that they also go through the decoding. One edge case is a plain path that literally begins with "file://". It now goes through the decoding path, which probably matches how a URL line would have been treated anyway, but I should confirm that. For CR LF pairs, both characters must be encoded, not only LF, so no stray CR is left in the output.

The same flaw exists wherever text goes into a line-based file. Text settings should be written with `ToOneLine` and read with `FromOneLine`. Diagnostic and play log lines should have their breaks escaped, since a song name is often logged as part of the text.

The test should create real files whose names contain LF and CR LF, one of them shaped to inject "#Dir=0,evil.mp3". It should add a folder row above them and make that file the current song and the CR LF file the next song. After saving, it should check that every line ends in exactly one CR followed by LF, that no "\n#Dir=0,evil" appears, and that a plain path is written unchanged. Then it should reload with file checks on and confirm four rows with identical paths, `curItem` equal to 1, and the next song's path restored. This replaces the old test that expected such songs to be left out.